The command-line tool's check and import commands only report their findings as compiler-style text lines. Scripts and CI have to scrape those lines. A machine-readable output is wanted for them. There is also no way to compare two configurations, MUX binaries or captures from the command line. A `diff` command with its own findings is wanted.

Today the shared commands header declares runCheck, runDump, runTs and runImport, plus the input and output helpers. Each command prints its own text. Check writes FILE:LINE: error|warning: MESSAGE to standard output, and import writes warnings to standard error. Adding --json separately in check, import and the new diff would invite three slightly different shapes. So I declare one builder, jsonFinding, that every command uses. Its fields are kind (error, warning, changed, added, removed, not-compared), where, field as BLOCK.KEY, old, new and message. Empty texts and invalid QVariants become null, so consumers always see the same keys. printJson writes the array whole to standard output and returns 2 if it cannot be written, in keeping with the other writers' exit codes.

Check adds its own line key on top of the shared object. Import must refuse --json without -o, since standard output would then carry both the configuration and the array. runDiff needs declaring here and dispatching from main. Tests should pin null for empty fields, the key set, and exit 2 on a failed write.